The batch cleaner can be told to recover damaged SGF records, but the run never says what it mended. A file that was rescued looks the same in the report as one that was clean all along. That hides the fact that its output may differ from what the author meant, for example a game cut short after a given move. I want each rescued file to carry a short note naming the repairs made. I also want the batch summary to count how many files were recovered, including files cleaned from inside archives. A user can then check those files by hand.

Right now the collection path in Run fills collectionOptions with mode, assumed charset and workers. It never passes along options_.recover, so recovery may not even reach CleanCollection from the batch. CleanBytes calls CleanSgfBytes with only the input, output, assumed charset and detection. It has no way to ask for or report repairs. EntryResult records games written, game failures and notKept, but nothing about mending. FillReport copies found, cleaned, byte counts and failures, so a recovered file cannot be told apart from a clean one.

I'll thread a Repairs value through. CleanBytes gains a recover flag and hands &result.repairs to CleanSgfBytes only when it is set, or nullptr otherwise. That way the non-recovering path does no bookkeeping and cannot misreport. The collection side gets collectionOptions.recover = options_.recover, and I copy collection.repairs into the EntryResult. CleanResult and CollectionResult probably need a repairs member. Repairs needs an any() method and the fields utf16, lowerCaseNames, missingNodes, strayBytes, cutShort and movesKept. Those types live elsewhere, so I still need to check they exist or add them there, along with the recover option on BatchOptions and the recovered count on BatchReport.

The awkward part is the handoff through the write queue. Results that go through queue_.Write are not finished where they are computed. Anything beyond the file itself is parked in held_ under the progress mutex and picked up again later. Today an entry is parked only when it has game failures or a nonzero notKept. I extend that condition to include repairs.any(), and I copy the repairs both into the held entry and back out of it. If I miss either step, repaired files written through the queue silently lose their note. Repairs is small and plain, so copying is fine where the game failures are moved.

Where finished results are tallied, the note and count should apply only when something was actually written. That means result->cleaned, or gamesWritten nonzero for split mode, together with repairs.any(). A file that failed outright should not count as recovered, even if the parser mended things on the way before giving up. On that path I increment recovered_ and push a RunNote built by a new RecoveredNote helper. I make RecoveredNote non-static so other callers, such as a single-file path, can print the same wording. It builds "recovered:" followed by a comma-separated list, putting a space after the colon for the first item. The items are UTF-16 without a byte-order mark, lower-case property names, '(' without ';', stray bytes skipped, and "cut short after move N" with movesKept. The RunNote's middle field is false here. I still need to check what that flag means, but presumably it is not a warning or failure.

For archives, CleanArchiveInFolder sums the inner run's report into the outer one, so recovered must be added there alongside found and cleaned. FillReport sets report->recovered from recovered_.

Tests should cover a record that needs a repair, for example lower-case names. Cleaned with recovery on, it should raise recovered to 1 and carry the note "recovered: lower-case property names". With recovery off, the count should be 0. A truncated game should give "cut short after move N" with the right N. Several repairs should be joined with ", ". A file routed through the write queue should keep its note. A repaired file inside an archive should count toward the outer report. A file that fails to clean should not be counted as recovered.